Damaged video is reported only when FFmpeg flags a decoded frame as corrupt, so most real damage goes unnoticed. FFV1 slice CRC mismatches and H.264 macroblock errors are concealed and logged, but the frames come out as if nothing happened. Frames the decoder silently drops are missed too, and so are cut MP4 or QuickTime files that still declare their full length. Reading such a file should fail with an error that names the file and the frame. Callers who prefer concealed frames can set keepGoingOnDamage(true) and then read the list of problems from damage().

Today `VideoReader::receive` throws only when the decoded frame has `AV_FRAME_FLAG_CORRUPT` or nonzero `decode_error_flags`. The only detail it adds comes from `withLibraryWords`, which reads a single process-wide capture of FFmpeg's log that `openVideoInput` and the `VideoWriter` constructor switch on and reset. Many decoders conceal errors without setting those flags, so their complaints either pass unseen or sit in a shared buffer where any other context's messages can overwrite them. A global log also cannot tell which frame a message was about. That leaves nothing to attribute damage with.

My answer is to give each reader two logs of its own, `formatLog_` and `decoderLog_`, each attached to its own context. `openVideoInput` now takes the log and allocates the format context itself, so what the demuxer says while opening is caught as well. The members are declared before `format_` and `decoder_` so the logs outlive the contexts that write to them. In `receive` I drain the decoder log for every picture. A nonempty take means that frame is damaged, and its last line becomes the description. Only if the log is empty do I fall back to the corrupt flag, with a plain wording. To make that attribution true for FFV1, I force `FF_THREAD_SLICE` for that codec. With frame threads the decoder works ahead, so a CRC message could belong to a later frame than the one just received.

Logs do not catch dropped frames. I keep `sentTimes_`, a set of the pts of packets the decoder accepted. When a picture comes out, every recorded time earlier than its pts belongs to a frame the decoder never gave, and I count those as dropped. I deliberately do not look for gaps between consecutive pts. A gap there is normal in variable-rate footage, whereas a packet that went in and never came out is not. The set is capped at 64 entries, since the decoder only holds a few frames; packets without a pts, and the null flush packet, are not recorded. At the end of the stream, `checkLength` reports any times still pending. It also compares `frameIndex_` with `declaredFrames_`, taken from `nb_frames`, which MP4 and QuickTime fill in; for devices I leave it at 0, meaning unknown.

All of these paths go through `damaged()`. Unless `keepGoing_` is set, it throws "has damaged video data in frame N: …". With it set, the reader appends a `VideoDamage` entry and hands the concealed frame on. `open()` clears `sentTimes_` and takes whatever the decoder log holds, so `restart()` starts clean. Whether `damage_` should be cleared on restart still needs a decision. Errors from `avcodec_open2`, `avcodec_send_packet` and `avcodec_receive_frame` keep throwing as before, now worded from `decoderLog_`, while read failures are worded from `formatLog_`.

Other callers need updating as well. `checkVideoFile` passes its own `LibraryLog` into `openVideoInput`. `VideoWriter` drops the global capture and attaches its `log_` to the muxer and the encoder, and `fail` builds its message through `log_.withWords`. Any remaining callers of `openVideoInput` or `withLibraryWords` elsewhere probably need the same treatment.

Tests should cover these cases:
- An FFV1 file with a corrupted byte in one slice throws and names that frame.
- The same file with `keepGoingOnDamage(true)` yields every frame and one damage entry whose text is the CRC message.
- An MP4 cut after its moov atom reports "the stream ends after X of its Y frames".
- Variable-rate footage with pts gaps gives no damage.
- Clean files still read with an empty `damage()`.
- Two readers opened side by side do not see each other's log lines.